When a table of large values, such as pictures, is copied, a row batch fills up only by its row count, so hundreds of big rows can sit in memory before they are sent. Batches should also be bounded by the size of the values they hold.

Today TRowBatch::Add pushes the row, records its key and, for handled rows, its match values. Apart from sending first when a row's match values look like those of one already held, it sends only once the row count reaches Capacity. Capacity tracks rows, not payload. So when rows carry large byte arrays or long strings, the whole queued batch can grow to many megabytes, because the batch is queued at once. I want a second trigger: keep a running total of value bytes, and send when that total crosses a fixed ceiling, whichever limit comes first.

I'll add a qsizetype Bytes member next to Rows. It is incremented in Add with an estimate over the probe, insert and update statements' parameters: byte arrays by length, strings at two bytes per character, anything else at a small flat cost. It has to be reset in Send along with Keys and MatchValues, or the next batch would send too early. The header comment on Add should mention the byte limit. A test should check that a few rows with multi-megabyte blobs cause a send before Capacity is reached, and that the count restarts after each send.